When a plain bitmap file has a V4 or V5 info header, the section built from it copies that header whole. GDI may then take a colour space from it. For a V5 header, the colour profile is named by an offset from the header itself, so in the copy that offset can point anywhere in memory. Such files should load exactly like files with a basic 40-byte header, with the same pixels and no colour-space effects.

Today ReadPlainBitmap fills a struct holding a BITMAPV5HEADER and a 256-entry RGBQUAD table with one CopyMemory of layout.infoSize plus the table bytes from layout.info. The file's own header, including biSize and any V4/V5 fields, goes to CreateDIBSection unchanged. For an uncompressed image, those extra fields only carry a colour space. GDI may honour it, and a V5 profile offset counts from the header's start. Once the header is copied into a local struct, that offset no longer points into the file's data.

I'll shrink the header member to BITMAPINFOHEADER and copy only sizeof(BITMAPINFOHEADER) bytes from layout.info. Then I force biSize to 40 and copy the colour table from layout.colorTable, which sits after the full-size header. Simply zeroing the V5 profile fields would still leave a colour space GDI could apply. The table copy now relies on layout.colorTable being set by the layout parser, so that code still needs a look. tableEntries must stay at or below 256. A test should load V5 files, including ones with a bogus profile offset, and check that their pixels match the same image saved with a 40-byte header.